The list writer and listed records use one shared, mutable `RecordFields` object as a grab bag of state. It holds the accumulated list text, the game count and the value separator. The tag column comes from a global column index, and hiding description tags depends on a global flag. Because of this, two lists cannot be built independently, a record's values depend on whatever last set the separator, and output changes with global state. I want each list writer to own its text, count and separator. I want field lookups to take the input type and hide-tags setting from the fields object they read through, so that building a list is self-contained and predictable.

Right now `ListWriter` and `ListedRecord` both hold a `RecordFields& vn_` and treat it as shared storage. `ListWriter::Begin` clears `vn_.listText` and zeroes `vn_.listCount`. `AppendEntries` appends into `vn_.listText` and bumps `vn_.listCount`. `ReadListedText` reads through `vn_.reader` and looks the start tag up as `Tags().startTag[TagTable::Column()]`. On the record side, `Value` calls `vn_.GetFieldValues` with an out-parameter. `Description` indexes `descriptionTag` by the global column and checks the global `g_hideTags`. The separator that joins values of different keys is not passed to `Value` at all; it is probably read from the shared object inside the lookup. So one object's mutable fields carry state between unrelated lists, and globals decide which tag column is used.

The fix is to give the writer its own state. It gets constructed from a `Catalog` and takes `file`, `Fields()` and `Reader()` from it, and keeps `text_`, `count_` and `separator_` as members. A writer then starts from an empty text and no separator, and the count is read back through an accessor instead of from the fields object. `Begin` resets only the writer's own text and count.

For `ListedRecord`, I could pass a pointer to the writer, but that would tie records to writers. A plain reference to the separator string is enough. Values of different keys get joined by it, and inside a value the separator becomes "_". Records are built inside `AppendEntries` with the writer's `fields_` and `separator_`. Holding a reference is fine because the record never outlives the writer call. If the separator changes later, existing records see the new value, which is what a CSV writer wants. I'll also give the record an `InputType()` accessor that forwards to its fields, for callers formatting entries.

`GetFieldValues` changes shape alongside this. It returns the string and takes the separator explicitly, and the last-found offset becomes an optional pointer instead of a return value. So `Value` assigns the result directly in all three branches: the line-feed branch, the single-occurrence branch that starts at `where` without repeating, and the multi-occurrence branch. `RomName` simply forwards. `Description` asks `Tags().DescriptionTag(fields_.InputType())` and `fields_.HidesTags()`, so the record follows the catalog it reads from rather than the global column. In `ReadListedText`, the start tag comes from `catalog_.StartTag()` and reads go through `reader_`. The fallback with an empty key is unchanged.

Other callers need work too. The match-list code calls `GetFieldValues` and passes an empty separator, and any code that read `listText`/`listCount` off the fields object must switch to the writer. Whatever constructs `ListWriter` with the old three-argument form needs to pass a catalog. The header should include the catalog header in place of the fields and master-file headers. The include order in this file also gets alphabetised.

Tests should pin a few things. Two writers over the same catalog build separate texts and counts. `Count()` after `Begin` is zero. A `Value` over several keys joins the values with the writer's separator, and a value containing the separator gets "_". `Description` respects the fields' hide-tags setting and input type, whatever the global column is. The sorted and unsorted paths of `AppendEntries` should produce the same text and count as before.